The X11 clipboard reader enforces its per-representation size cap on incremental transfers by trusting each part's own report of what is left. An owner that announces a transfer as smaller than it really is can still push more than the cap. Wanted: parts are held to the cap by what they actually deliver. A representation exactly at the cap is read whole. One a byte over is dropped, and the other targets in the same item are kept.

Today the incremental loop first reads the property head without deleting it. It checks the collected length plus head->bytes_after against maxBytes, then reads again with deletion, sized from bytes_after. The announcement at the start of an INCR transfer is only a lower bound, so the cap rests on what the owner reports rather than on what arrives. I want one request that reads and deletes the part, asking for at most room/4 + 1 units, where room is maxBytes minus what is already collected. The server deletes a property only when it is read to its end. So an oversized part shows up either as bytes_after greater than 0 or as a value longer than room, and either way I stop with kTooLarge. Dropping the separate head read also removes a round trip. I need to clamp the unit count to UINT32_MAX, which is why cstdint is now included. I also guard against a negative length, and an empty part still ends the transfer.

To test this, the owner helper needs a mode that announces 0 bytes, so that only the parts reveal the size. The test should use a cap of 1000000. It checks that a PNG of exactly 1000000 bytes arrives whole and one of 1000001 is left out, with UTF8_STRING "beside" present both times. This pins the boundary byte-exactly.